Relabelling after the user pans the map is slow on the worker, and the per-label overlap test against the collision index looks like the main cost. Placement is already correct and must stay exactly as it is: the same labels shown and hidden in the same cases. I also want a simple way to rerun only the post-pan relabelling job many times, so it can be profiled in isolation.

Today `IsRegionOverlapping` asks `collision_index_->PayloadForIntersectedElements(region)` for every region it tests. For each candidate it looks up the label in `label_index_` and skips missing labels and the label itself. A label that is `required` and `required_without_clobbering` blocks only through its visible secondary group. Any other label blocks if one of its `Bounds()` meets the region. Walking the tree for every query is probably where the pan job spends its time, even when nothing is nearby. So I am adding a flat grid, `box_grid_`, that holds the same entries as the collision index. It is reset in `BuildCollisionIndex` from `bounds.unwrapped()` and gives a cheap "nothing near" answer.

The catch is that the tree answers by shared leaves, not by exact box intersection. To keep placement identical, I am moving the per-candidate test into `CandidateBlocksRegion` and adding `IsCollisionIndexCandidate`. That function reproduces the tree's answer. A box that misses the region is never a candidate. A box outside the root, or out of world bounds, is always tested. Otherwise the box counts when `ReachesCommonLeaf` finds a leaf whose bounds, and whose ancestors' bounds, meet both the region and the box. Every place that inserts into or erases from the index, keyed by `indexed_boxes_`, still needs a look so the grid stays in step. Tests should check that the overlap answers match the plain tree query at leaf splits, outside the root, for out-of-world boxes and for required-without-clobbering labels. For profiling, the bench gets an option that runs only the relabelling job after a pan, many times over.